The test helper that shows a folder and checks whether the dialog's columns fit throws away the result of its wait on the header width. The compiler warns about the discarded return value. The build should be warning-free, and the fit check should still be recorded.

In showFolder I call QTest::qWaitFor to give the dialog time to widen until list->header()->length() fits within list->viewport()->width(). I ignore what it returns, then test the same condition again to fill shown.columnsWhole. The compiler probably flags the ignored result as a discarded nodiscard return. The second evaluation also repeats the predicate for no reason. The same cleanup is going into other test files, such as adding braces around a nested for under an if and using qsizetype for a loop index.

The simplest fix is to assign the wait's result straight to shown.columnsWhole, which is true exactly when the columns came to fit within the timeout. Casting the call to void would silence the warning but keep the duplicated check, so I prefer the assignment. The test's meaning stays the same: a test that asserts on columnsWhole still fails if the columns never fit. It also no longer evaluates the width a second time after the wait has already decided.